A program that wants to run the flow model has no clean way to build it from a control file and then advance it one step at a time. Today it has to copy the driver's set-up and step sequence by hand, as the flow-step benchmark does. The time loop also carries replaceable per-step callbacks that exist only so tests can script it. The model should be something a program opens from a control file and steps forward on its own. The driver's loop should do its fixed work directly, and its clock and output schedule should still be covered by tests.

Right now `flow_time_loop` takes a `FlowModel` and a `StepHooks` holding two `std::function` members, `flow_step` and `output`. The driver test swaps both out. Its scripted step sets `solver_status` to 2, and its scripted output records `clock.time_sec`, so the test checks two things: a cold start writes output at 0, 600, 1200 and 1800 in three steps, and a hot start at one hour writes only at 5400 and 7200. The hooks are there only for that test. Everything else has to reach into `FlowModel` and the driver internals to run a step, which is why the benchmark repeats the timestep, implicit solve and level update itself.

I am moving the model's state and its step calls into `model/flow_model.h`. The driver then works on a `Simulation` and builds it from a control file; the benchmark now does this with `flow_open`, `flow_set_level` and `flow_advance`. Once that is done, `flow_time_loop(Simulation&)` calls the forcing, the flow step, the output and the level update in a fixed order, with no hooks. The driver header drops `<functional>`, and this test file has to include `model/flow_model.h`. I could keep the hooks just for testing, but that leaves a test-only `std::function` call on every step in production code. I could also run a real `Simulation`, but that needs a grid and a control file just to check a schedule.

What the test really cares about is the clock and the output decision, and both are now public: `flow_timestep` and `output_due`. So the test gets a small helper that follows the loop's order. It checks output once before the first step. Then, while the end time is ahead of the current time, it calls `flow_timestep`, checks output again and copies `dt` into `dt_prev`. It passes status 2, as the old scripted step did, along with a residual of 1.0, a target of 1e-4 and a weighting of -1.0. It takes the `RunClock` by value so each case starts fresh. Diagnostics go to the test support's captured diag. The weak point is that this helper can drift from the real loop, so the loop's order and the helper must stay in step.

The test must pin down the hot-start edge. Output is due only once the time in hours is strictly greater than `hot_start_time`. With a start at 0.5 hours, a 1800-second step and a hot-start time of 1.0, the step that lands on 3600 seconds is exactly one hour and must not write, so only 5400 and 7200 appear. The cold start uses default `HotstartSettings`, which should give output at time zero. It keeps the four output times and the count of three steps.